The volume image loader accepts inputs that the fake volume cannot honestly represent. A name of up to 255 UTF-16 units must load, but longer ones currently get through, although NTFS refuses names over 255. A change line whose USN leaves no room for its record before the largest signed 64-bit value also loads and pushes the journal's next USN past that value. Pointing the loader at a directory, pipe or device either fails confusingly or never returns. Such images should be refused with a clear message, while symlinks to regular files keep working.

Today the parser checks that an entry's name is valid UTF-8 and under some length limit, but the existing test only shows that limit with a 32768-unit name, far above what NTFS allows. The fake volume is meant to behave like a real one, and a real volume never holds a file name over 255 UTF-16 units. If the image can carry longer names, enumeration code is tested against records it will never see, and the buffer arithmetic around probe-sized reads gets exercised on impossible sizes. I want the parser to refuse at 256 units for both entry and change lines. The message should name the count and the limit, for example "the name has 256 UTF-16 units, more than 255".

The limit must count UTF-16 units, not bytes. A name of 255 ASCII letters followed by "é" is 256 units but 257 bytes, and it must fail with "256 UTF-16 units". A check on byte length would turn away some legal names written mostly in non-ASCII characters. The converted length is what matters. Probably the check belongs where the name is already turned into UTF-16, so the same rule covers entries and changes.

Change lines have a second gap. A change at USN u with a name of n units takes a record of UsnRecordSize(n) bytes, and the journal's next USN moves to u plus that size. With u near the top of int64 the sum overflows. I want the parser to refuse when the record would end past 9223372036854775807, with a message like "change: usn 9223372036854775807 leaves no room for its 64-byte record". The comparison must be written so it cannot overflow, by subtracting the size from the maximum rather than adding it to u. The boundary is exact: a record that ends exactly at the maximum is allowed. So 9223372036854775743 with a one-unit name, a 64-byte record, loads, and NextUsn then reads 0x7FFFFFFFFFFFFFFF. The value 9223372036854775744 with "abc", a 72-byte record, is refused.

LoadVolumeImage opens whatever path it is given. A FIFO blocks the read for ever, /dev/zero never ends, and a directory yields something unhelpful. I want it to stat the path first and refuse anything that is not a regular file. The error should carry line 0 and the message "not a regular file", so ToString gives "path: not a regular file". The stat should follow symlinks, because a link to a real image is a reasonable way to point at one. Checking after opening would already be too late for a pipe, and checking the link itself would wrongly refuse symlinks.

The fake volume's AddEntry and AddChange probably need the same 255-unit refusal, so that images built in code and images parsed from text agree. Its enumeration tests will need a look for cases that relied on longer names.

For tests I will add four new rows to the malformed-lines table: a 256-unit name with a two-byte character on an entry, an over-long name on a change, and the two USN overflows. I will also add a positive test that a 255-unit name and the topmost change load and enumerate cleanly. A regular-file test will try a directory on every platform. On POSIX it will also cover a mkfifo pipe, /dev/zero and a symlink to a one-entry image, which should load with EntryCount 1.